On ext4, downloads that finish into an empty temporary name reserved for them stall. Both recreating that empty file and moving the finished file over it wait for the data to be flushed to disk. The slowdown should go away. Replacing a file must still behave exactly as a Windows move does.

Today, MoveFile on the same drive does one host rename onto the existing target, and Open with truncate always calls ftruncate. ext4 has two safeguards: renaming over an existing file flushes the renamed file first, and truncating a file to zero flushes it at close. So reserving an empty temp name and then moving the download onto it waits for the whole write-back. For the truncate case, an already-empty file needs only its mtime stamped now. For the move case, when the target is an existing empty non-directory, I swap the two names with renameat2 RENAME_EXCHANGE and unlink the emptied file left under the source name. If the exchange is refused, I fall back to the plain rename.

The contract test should pin down what callers see. The target is named in a different case, the content arrives, the source name no longer exists, listings show no leftover source name, and there is exactly one .tmp entry. The unlink path and the rename path both update the Tree cache.